The thread-safety annotation macros used across the project are bare names such as REQUIRES, GUARDED_BY, RELEASE, SCOPED_CAPABILITY, ACQUIRED_BEFORE and NO_THREAD_SAFETY_ANALYSIS. Names this generic can collide with macros or identifiers from system headers or other libraries, and they do not show where they come from. The goal is for every use to carry a project prefix, including the fake presence backend used in tests, so the annotations cannot clash. Clang's lock analysis should still check everything it checks today.

The fake presence backend guards its state with mu_. That state is mode_, answer_, finish_, hold_limit_ and reasons_, each marked GUARDED_BY(mu_). Two lambdas passed to changed_.wait_until are marked REQUIRES(mu_) so the analysis accepts their reads of finish_ and reasons_ while the lock is held. All of these use the short macro names. The same short names show up in the presence checker, the reply channel state, the secret cache and the block test world. Renaming in one file only would leave the short spellings alive elsewhere, so I am switching every site to the TARNWEL_ prefixed forms together. That is probably also why the macro definitions in the shared header, which I still need to check, are being renamed in the same sweep.

This is a rename only. The annotations keep the same arguments and the same positions: after the declarator for data members, before the lambda body, and before the initializer for members. Behaviour and the locking discipline stay exactly as they are. One line in the fake backend's call path grows past the column limit with the longer macro name, so I rewrap that wait_until call. The logic of the wait and of its predicate stays unchanged.

I need to make sure no short-name use survives anywhere, including test helpers and the ACQUIRED_BEFORE ordering in the secret cache. I also need to confirm the prefixed macros still expand to Clang's attributes when the analysis is on. No new test is needed. What pins this down is a build with -Wthread-safety treated as an error. That build should still compile cleanly, and it should still reject an unguarded access if one is introduced on purpose.